The ext and HFS+ engines each carry the same boilerplate for holding a volume. Each has its own constructor that takes a disk reader and a volume record. Each has an attachVolume step, a reader member, a cached volume size with an accessor, and deleted copy operations. The copies can drift apart, and every new filesystem engine would have to repeat them. The engines should share one base that owns this per-volume setup. Their parsing behaviour, including the size checks used in the superblock search, should stay the same.

Today ExtEngine derives from EngineWiring. Its constructor builds reader_ from the DiskReader and VolumeRecord and computes volumeSize_ with volumeSizeBytes. attachVolume just calls reader_.attach(). HfsPlusEngine does exactly the same. In the ext file, readSuperblock reads volumeSize_ directly in several places: the early return at 1536 bytes or less, the chunked search loop bound, the chunk length clamp, and the inner per-512-byte bound. The HFS+ engine also reads volumeSize_ directly, in volumeBlocks, nodesToRead and scanCatalogLeafNodes.

I plan to derive both engines from a shared VolumeEngine base and inherit its constructor with a using-declaration. The base then holds reader_, the size, attachVolume and the non-copyable stance. I prefer this to a free helper or a member struct because the engines already reach reader_ by name, and reader_.read in readBytes and reader_.diskBytesFromStart in HFS+ should keep working untouched. The base probably needs a protected reader_. Every use of volumeSize_ in these files becomes a call to the volumeSize() accessor, and the engines' own copies of the accessor and members go away.

I need to check that VolumeEngine computes the size the same way as before, with volumeSizeBytes. Otherwise the boundary checks at 1536 and 512 would shift. The header comment on the parse order should still say that attachVolume comes first, even though the engine no longer declares it. Any caller that constructs these engines with a reader and a volume should compile unchanged. A test should confirm that superblock discovery, including copies found away from the normal offset, and the HFS+ node limits give the same results on a small volume as they did before.